Print and PrintAtPrinterResolution each carry their own copy of the print-job skeleton: saving engine state, counting pages, opening and closing the job, and restoring state on success or failure. That duplication invites the two drifting apart. The job handling should live in one place while both paths keep their current behaviour.

Today PrintAtPrinterResolution and Print both build a TEngineState, set Printing, invalidate and count pages, clamp ToPage to the count (0 meaning to the end), and call BeginJob and ReadPhysicalOffset. Both wrap the page loop in a nested try that calls EndJob, and both restore the state and zero the physical offsets on every exit. The only differences are the layout step and what runs for each page. The resolution path switches the engine to a measuring canvas at the printer's DPI before counting, and it paints each page at an origin taken from the physical offset.

I'll add a private RunJob that owns the skeleton and takes two callbacks. The optional Prepare runs after Printing is set and before the page count, so the layout change shapes the count. PrintPages receives the clamped last page. I prefer callbacks to a flag, because a flag would pull the resolution-specific setup into shared code. The printer-resolution measure canvas and resX/resY stay local to the caller and are captured by reference, so they must outlive the call, which they do. Tests should pin the page range for ToPage values of 0 and past the count. They should also check that the engine state and offsets are restored when the page printing throws.